The photo strip does not lay itself out again when its own width changes. The window's resize event arrives before the strip has its new width. A page then holds the wrong number of photo cells until something else forces a relayout. The strip's cell count should always follow the width it actually has.

Right now FormResize runs off the window's resize. The event filter in TForm1 only handles resizes of Panel2, where it recenters the bottom toolbar, and mouse releases on Image1 and the link labels. The photo strip, Panel16, gets its final geometry after the window's own resize event, just as the bottom bar does. So any cell count FormResize works out from Panel16's width at that point probably uses the old width.

The fix follows the bottom-bar pattern already in the code. In ConnectCommands I install the filter on Panel16 too, and when a QEvent::Resize arrives for it I call FormResize. I reuse the whole resize handler rather than splitting out a strip-only routine. That keeps one place that decides the layout.

Calling FormResize from both places may run it twice per window resize. That should be harmless, but it needs a look: a child resize inside FormResize must not start a loop. A test should resize the window and check that the page's cell count matches Panel16's final width.